Every place that guards the shared edit data of the MIDI link (preset bank, edit buffer, program and combo banks, layer tables) names the concrete JUCE critical-section lock type directly. That ties each call site to one lock implementation, so the kind of lock protecting this data cannot be changed without editing every guard again. The guards should name the lock type through the link's data lock itself. Locking behaviour and everything the editor, file list, tests and fuzzer do should stay the same.

Right now every block that touches the link's shared data builds a `juce::ScopedLock` on `link.dataLock`. This covers reading a row's name and the clipboard state in `rowMenu`, taking copies of program and combo records in `programRecordOf` and `comboRecordOf`, loading a picked row into the edit buffer, filling the clipboard, storing a loaded file into a bank, packing a combo dump, and the bookkeeping in `writeToDestination`. The same pattern appears in the processor's controller and program-change handling, in `buildTetraDataImage`, in the file list drawing, and all through the tests and the fuzz target. `juce::ScopedLock` is the scoped lock for `juce::CriticalSection`, so every one of these sites assumes that `dataLock` is exactly that type.

That assumption is the problem. I want the lock guarding the edit data to have its own named type, `EditDataLock`, declared next to `dataLock`, so its implementation can change in one place. If I swap the type of `dataLock` while the call sites keep `juce::ScopedLock`, they stop compiling or quietly depend on whatever conversion happens to exist. Spelling each guard as `EditDataLock::ScopedLockType` lets the guard follow the lock. JUCE's CriticalSection, SpinLock and DummyCriticalSection all publish a `ScopedLockType`, so whichever of them `EditDataLock` turns out to alias, the guard is the matching one.

Another option is `auto`, or a small helper that returns a guard. Both hide the lock at the call site and read less clearly next to code that deliberately works "under the link's `dataLock`". A `using` declaration local to each file would also work, but it spreads the choice around again. The nested type name keeps each guard explicit, and it keeps the change mechanical: one type name per line, with the same scopes and the same data touched under each guard.

The main edge case is reentrancy. `juce::CriticalSection` can be re-entered by the thread that holds it. If `EditDataLock` ever becomes a non-recursive lock, any nested guard would deadlock. In this file the record helpers take the lock themselves, but their callers always call them before opening their own guard block. In the clipboard cases the call sits on the line before the guard is declared, so the locks are never nested. `rowMenu` calls `readName()` while holding the guard, and I still need to check that `readName` does not lock again. For now `EditDataLock` probably stays a critical section, so behaviour is unchanged. This only matters for a later choice of lock.

Everything else that names `dataLock` has to move in the same step, or the build mixes guard types. That means the processor's MIDI handlers, `buildTetraDataImage`, the plugin file drawing, the preset slot text helper, and every test fixture and test body that reaches into `presetBank`, `programBanks` or `comboBank`, plus the fuzzer's size checks. I should search the project for any remaining `ScopedLock` on `dataLock`, and for `ScopedUnlock` or `ScopedTryLock` uses that would need the matching nested types too.

The existing tests are what should pin this down. The `GlobalDump` test holds the lock to keep the Tetra's reply waiting while it checks `globalsReceived`. That still has to show that the guard really blocks the storing thread. The tests that write the edit buffer or bank names under the guard and then read them back through the editor should still pass unchanged. Beyond that, the compiler is the check: any site left on the old spelling will fail once the lock type actually differs.